The production module never hands the app a way to load or save configuration files, so those commands have nothing behind them in the shipped module. The module should supply a real configuration-file implementation through its services, as it already does for the clock, host and window.

Today the production module wires up the log, settings store, panel table host, offset map and config window, then fills the ModuleServices struct with clock, host, window and the version reader. Nothing is given for configuration files, so the app probably has no way to load or save them here. The ConfigWindow interface now has StopRefreshTimer and SetStatusText hooks for the load and save paths. That suggests the file handling needs to drive the window and the app together.

I'll add an FscConfigurationFiles member to ProductionModule. I'll construct it with a pointer to TheModuleApp and set services.files to its address in OnLibraryLoad. It sits after window and before hooks and app, so it is built before the app that uses it and outlives it on teardown. I still need to check that TheModuleApp is a stable object when the member is constructed, and that ModuleServices actually has a files field. A test should confirm the services handed to CModuleApp carry a non-null files pointer and that loading through it stops the refresh timer.